A CASE expression whose THEN branches are all NULL gets no proper result type, even when its ELSE has a clear one, and an aggregate used only in the ELSE is not noticed. The result should take the ELSE's type, and aggregates in the ELSE should count.

Right now ExprNode works out resultType only from the THEN branches. It then turns Char into Varchar2 and coerces each branch. The ELSE is compiled last, inside the code that builds the SQL text, and is simply coerced to whatever type came out of the branches. So if every THEN is NULL, resultType stays unknown and the ELSE's type is lost. The ELSE's aggregate flag is never merged either, so something like CASE WHEN c THEN NULL ELSE SUM(x) END is probably not treated as an aggregate.

I want to compile the ELSE before the Char fixup and before any coercion. I merge its aggregate flag every time. I take its type only when `first` is still set, which probably means no THEN has given a type yet, and only when the ELSE's type is not unknown. Typed THENs keep their priority this way, and an ELSE of type Char still becomes Varchar2. Tests should pin down the column type of an all-NULL-THEN CASE with a typed ELSE, a CASE with typed THENs whose type must not change, and an aggregate that appears only in the ELSE.